Several source files, including the attachment storage helpers that move file chunks in and out of SQLite and PostgreSQL, do not follow the project's standard formatting. Some calls run well past the column limit, and binary operators sit at the end of wrapped lines when they belong at the start of the continuation. Running the formatter over these files produces noise, which makes real changes harder to review. The wanted outcome is that these files match what the project's formatter configuration produces, with no change in behaviour.

In this file, sqliteFloorWrite and sqliteFloorRead each prepare a statement inside a single sqliteCheck call. The INSERT into tamorattachmentchunks and the SELECT by attachmentkey and chunkno both sit on one long line with the prepare call nested inside. pgFloorRead breaks its PQexecParams call after the connection argument, puts the SQL on a line of its own, and puts the parameters on a third line. None of this matches the column limit and wrapping rules the formatter applies. So each time someone touches these files, the formatter's output carries unrelated layout edits.

I am applying the formatter's layout, not hand-tuning it. For the two sqliteCheck calls, each argument goes on its own line, with the nested sqlite3_prepare_v2 arguments aligned under its opening parenthesis. The long SQL literal either goes on its own line or stays after db, depending on what fits. For pgFloorRead, the formatter breaks after the assignment and indents the whole PQexecParams call, filling arguments up to the limit. I will not split the SQL strings into concatenated literals. The statement text, parameter counts, result-format flag and the "prepare" labels must stay exactly as they are. Only whitespace and line breaks move.

The same pass covers other files: test fixtures that build execRaw statement lists and insert initializer lists, and the expression code in calcPerson and addressLine. There, the configuration breaks before binary operators, so the + signs move to the start of continuation lines. Those edits are also layout only. No new tests are needed because nothing about behaviour should change. What must hold is that everything still compiles, the existing attachment round-trip and database tests pass unchanged, and a second formatter run over these files produces no further changes.